When the images command refuses a picture that is recognised as BMP, TIFF, PNG, GIF, WMF or EMF but cannot be imported, the message only says the PDF library could not import it, perhaps because the format is unsupported. That hides the actual cause. The refusal should say which kind of file it is and that the file is damaged, or of a kind the reader does not take. The test suite should prove this for at least one such case.

Today RefusalReason gives its own text for ifJPEG and ifUnknown. Every other format DetectImageFormat recognises falls to one default text about a picture the library could not import because "this format is not supported yet or the file is damaged". That hedge is now misleading. These formats are recognised, so a refusal most likely means a damaged or unsupported variant of that format. I am giving each of ifBMP, ifTIFF, ifPNG, ifGIF, ifWMF and ifEMF its own case and keeping a plain default. The alternative is one generic "damaged X" built from the format name, but the per-format wording can say what the reader actually rejects, such as TIFF compression or colours, or a GIF with no image.

In the refusals test I am adding a WMF case. The file is the 22-byte placeable header (key 9AC6CDD7 with its checksum) followed by four bytes that begin a metafile header and nothing else. Detection should then report ifWMF while the import fails, and the test should pin exit code 1 and the text "cut.wmf: a damaged placeable WMF metafile". The test's name says the target is left alone, so the existing checks should probably cover that for this case too.